Listing a damaged or hand-crafted volume can use memory and time with no bound. Each entry's cluster chain is followed up to the length of the whole table. Many entries can point into the same long chain, and deleted entries can claim huge sizes. The work then grows with entries times clusters. I want listing to stop following chains once all entries together have taken a fixed total byte budget. The entry where that happens should carry a finding saying its chain was cut there, and that finding should count as a chain fault. Separately, the too-deep-subdirectory and too-many-entries findings need readable descriptions.

Today `Volume::State::list` builds each live entry's chain on its own. An entry with a block list gets those blocks pushed one by one until one falls off the disk. Any other entry gets a full `walkChain` from its start cluster, and that walk can take up to `table.size()` clusters. Deleted entries then gather a `wanted` vector: their listed blocks, or clusters counted up from the start for as many as the stated size needs, capped at `clusterCount`. They keep the clusters that are still free. Nothing limits the total across entries. A directory full of entries that all start on one long chain therefore multiplies that chain's length by the number of entries, both in the chain vectors and in the owner pass that follows.

A limit on each entry would not fix this, because the product with the entry count remains. So I keep one shared count, `followed`, across the whole listing, checked against a bound. The bound is `kMaxTotalBytes` turned into clusters by dividing by `layout.clusterBytes`. I guard the divisor with `std::max(..., 1)` so a zero cluster size cannot divide by zero. All three paths draw on the same count: block lists, walked chains and deleted-file recovery. When the budget is spent, the current entry gets a new `kNotFollowed` finding. It records the first cluster not taken and carries the bound as its value. It goes into `isChainFault` with the other chain breaks, and `describe` gets text for it. While I am in `describe`, I also give text to `kTooDeep` and `kTooManyEntries`. Those kinds presumably exist or come in elsewhere; I should check that the switch covers every kind.

For walked chains, `walkChain` takes a limit, `bound - followed`, and reports `cutAt` when the chain goes past it. That is cheaper than walking in full and trimming afterwards, since the walk itself is the cost. Inside `walkChain`, the limit also caps `linksBeforeEnd` and the reserve, and that matters. When the remaining budget is zero, the walk still runs its start checks first. Then its loop cuts at the start cluster, so a free start cluster is still reported as such rather than as cut. I add the walk's cluster count to `followed` and raise the cut finding only when `cutAt` is not negative.

For deleted entries, I stop building the `wanted` vector. A claimed size can ask for nearly every cluster on the volume, and building that list for each deleted entry before checking any budget is the same blow-up again. Instead I keep a count and work out each cluster as I go: the k-th listed block, or the start cluster plus k. The existing checks stay as they were: breaking on a cluster that is off the disk, owned by a live file or not free. The budget check comes right before each push, so the cut finding names the cluster that would have been taken. `kDeletedRecovered` is still added afterwards with the chain's first cluster, or -1 when the chain is empty.

Edge cases include a budget that runs out exactly at the end of an entry. The next entry then gets cut at its first cluster with an empty chain, and later entries get cut the same way. The check `followed == bound` relies on `followed` never passing `bound`. Each path grows it by one only after that check, or by at most the walk's limit.

A test should build a volume whose entries share a chain longer than the budget allows. It should assert that the sum of chain sizes equals the bound, and that the entry where the budget ran out carries `kNotFollowed` at the right cluster. It should check that entries after it are cut at their start cluster with empty chains. It should cover deleted-file recovery drawing on the same budget, and confirm that `isChainFault` accepts the new kind and `describe` gives non-empty text for all three.